A couple of lines in the circuit-reading tests (CircuitRead.AnalogRulesFollowThePortTypeSwitch and CircuitLongNames.CutToTheirFields) run past the project's line-length limit. They should be rewrapped to fit, in step with the same cleanup in the sources. The tests must behave exactly as before.

Two spots are too long. One is in AnalogRulesFollowThePortTypeSwitch, where the expected nodeD text starts with the "E1824 - Component etc Node <d>: is analog and digital" literal and has the first line("d", "R3", "ANALOG_RECEIVER") call on the same line. The other is the count lambda in CutToTheirFields, whose for loop keeps n++ on the header line. For the string, I break at the + so the R3 line() call begins its own line, like the operands under it. The literal, the order of the operands and the newlines stay the same, so the expected message is byte-for-byte what it was. For the loop, I move n++ onto its own indented line without braces. That is the same form the port-set loop in s_PortsOfCall takes in the same cleanup.

I rewrap by hand and leave the wording and structure alone. Splitting the literal itself or adding temporaries would risk changing the expected text. Nothing else changes here, and no new test is needed. The existing expectations still have to hold, such as count("E1912") being 6u, so running the suite should show they pass unchanged.